The sizing-dialog tests no longer build. The UI headers are now reached through the "4-ui/" include prefix, not "ui/", and the resizable dialog base class is now named SizingDialog, without the old "C" prefix. The tests still use the old paths and the old class name. They need to follow the new names so they compile again and keep covering the dialog layout behaviour.

These tests include "ui/SizingDialog.h" and "ui/windows/MainLayoutMap.h". They derive MainLikeDialog from CSizingDialog and build CSizingDialog directly from template ids 102 and 130. The companion layout test makes the same include move to "4-ui/", so the UI layer probably now lives under a numbered directory and the old paths no longer resolve. The base class has also dropped its Hungarian "C" prefix. This is a mechanical update. I am not changing behaviour, so every test body stays as it is: the InitLayout arguments, the kDialogThickFrame flag, and the assertions on LayoutItems size and on min/max size all stay the same.

I change both include paths to the "4-ui/" form. I rename every CSizingDialog use in this file: the base class and constructor call in MainLikeDialog, and the two stack instances in the TEST cases. I could add a compatibility typedef or forwarding headers, but that would keep the stale names alive. Updating the callers is cleaner. I still need to check the other users of the old class name and the old include paths across the project, along with the build's include directories, so nothing still points at "ui/". The tests themselves already pin the behaviour down. If they compile and pass unchanged, the rename and move did not alter any layout result.